The health monitor's header uses trailing-underscore member names (notifier_, mutex_, figures_ and so on) and a plain camelCase constant, statusPeriodMs. Other classes in the project are moving to m_-prefixed members and k-prefixed constants. Bring this class in line so the codebase reads consistently and newcomers don't have to track two naming styles. Behaviour must not change.

HealthMonitor holds its state in private members named with a trailing underscore. That covers the notifier, the status path, the active flag and the worker thread. It also covers the mutex-guarded block: the condition variable, figures, folder, last scan time, missed counters, scan gap, last activity, and the changed, ready and quit flags, plus the last write error. The public period constant is statusPeriodMs. The same rename is happening in Recorder, NotifySocket and elsewhere, so I want this header to follow the m_ prefix for members and the k prefix for constants. This is purely mechanical. I keep the declaration order, the initializers, the comments and the "guards everything below" boundary at m_mutex exactly as they are, so layout and locking stay the same.

The implementation file must use the new names everywhere: start, setState, runStarted, publish, run and the destructor. Because statusPeriodMs is public, any outside user has to be updated too. Callers, tests and probably the worker's wait timeout need a search for the old name. A build that compiles cleanly is most of the check here. Any existing tests of status file content, readiness notification timing and the periodic status should pass unchanged, which confirms the rename left behaviour alone.